Importing items from a JSONL file does not reliably report a key that appears twice when its file is one the import itself creates. Such a duplicate should be refused with the offending line number, and nothing from the file should be imported.

Today a repeated key in an existing file such as TABLES is reported as "item "T1" of TABLES is given already on line 1". That wording needs to know where the key first appeared, which probably comes from a check over the lines before anything is written. For a file the import creates, like NEW, I am not sure that check covers it. Rather than stretch that bookkeeping, I want the store's own unique key to catch the clash while the import runs. That check cannot know the earlier line, so I will word both cases as "is given a second time". The first sighting then no longer has to be tracked.

Because the clash surfaces partway through, the import has to be undone as a whole, which is why that message ends with "; nothing was imported". How that rollback is wired still needs a look. The test puts an unrelated TABLES line between the two NEW lines, so the error must name line 3, not line 2.